The route table in EditRoutes() is not laid out the way the project's formatter would leave it. The columns of entries after the first pair do not line up. The source should be brought into line with the formatting tool so that formatter runs stop producing noise, with no change in behaviour.

EditRoutes() builds a static vector of XRoute entries. Each entry has a route name, a CHttpRequest handler and a flag, and entries are placed two per line except "update", which sits alone on the last line. On the first line the second entry starts one column further right than on the "setcol", "delsub" and "print" lines. In those later lines the second entry begins one space earlier. The formatter probably aligns these braced initialisers as columns, so those three lines need one more space before their second entry. I am only changing whitespace. Route names, handlers and flags stay exactly as they are, including "setup" keeping false and "update" keeping true.

The related test file needs the same treatment: long case initialisers broken across lines, and short calls joined back onto one line. A test should pin nothing new here. The existing EditRoutes tests should pass unchanged, which confirms the table still dispatches every route the same way.